The limit for what the number texts can write, seven whole digits, is checked in two different ways. Some checks use "below 1e7" and others use "not above 9999999". For a non-whole value between the two, such as 9999999.5, some checks let it through, and it then gets worked on as a rounded neighbour of itself. Every check should agree on one limit.

In DivideMonomials, a negative power is folded into the denominator. The code raises kOverflow when raised times |Den| reaches 1e7, and otherwise folds whenever the product is below 1e7. The other checks (NumberRule, ProductPassesNumberTexts, CancelWithDivisor, ExactSum::AbsText, WholeFractionOfProducts) compare against 9999999.0. For whole numbers the two forms agree. They disagree only for a non-whole product strictly between 9999999 and 1e7, where Num or Den is a decimal. Such a value is accepted here, but a float's text cannot write it digit for digit.

I am putting one constant, kLargestWholeText, in runtime/Number.h and making every check "greater than it" or "not greater than it". The boundaries stay where they are: exactly 9999999 still folds, and exactly 1e7 still overflows. Only the in-between non-whole values change, and with a negative power they now raise kOverflow. I still need to check that this file gets the Number.h constant through its includes. A test should divide by a decimal base raised to a negative power so that the folded denominator lands between 9999999 and 1e7, and expect the overflow error. It should also confirm that a product of exactly 9999999 still divides normally.